Three SMS dialogs (phrases, help SMS editor, additional SMS text) each carry their own copy of the same machinery. Each has its own fault guard, its own loop that sends numbered parts to the module with delays and a batch end, and, in the two that take the main window on show, the same disable/re-enable bookkeeping on show and close. The copies are drifting, and any fix has to be made three times. They should share one implementation with unchanged behaviour.

Today TForm3, like TForm2 and TForm6, derives straight from QDialog and defines a file-local Guarded that routes a handler through Form1->Guard, or swallows faults when there is no main window. Its hideEvent skips spontaneous hides and calls FormClose, which re-enables Form1 only if disabledMain_ says this dialog disabled it. Form3 has no showEvent of its own. TntButton1Click sends three help-text parts of PartLength, with 46 for the last. Before each send it re-fetches the link, waits 50 ms after each, sends SendBatchEnd(true) when the link is still there, and closes. If the link vanishes mid-series it returns without closing.

I am moving all of this into a common base, TSmsDialog. It owns Guarded, the show/hide handling with the disabledMain_ flag, a virtual FormShow, HoldMainWindow, and SendSeries(count, delay, fn). SendSeries takes the per-index send as a lambda and reports whether the whole series went out. A shared base fits better than a free helper because the hide bookkeeping needs state and event overrides, not just a function. TForm3 then drops its hideEvent, FormClose and disabledMain_, and closes only when SendSeries returns true, so a link lost mid-series still keeps the dialog open. TForm2 and TForm6 get the same treatment. Form6 keeps its early Connected check and its store-then-send per item.

I still need to check that the base's default FormShow does nothing for TForm3, so that showing the help editor does not start taking the main window. Tests should pin down that a spontaneous hide does not re-enable Form1, that closing re-enables it only when this dialog disabled it, and that a dropped link stops the series without closing.